MapKeySegment, Point and VYLabel still carry old painter-based drawing entry points. These duplicate the PainterOp path that frame recording already uses. I want them gone so drawing goes through one path, and the tests should exercise the ops directly.

Right now MapKeySegment::PreviewEffect(QPainter&) only forwards to DrawMapKey(g, true). DrawMapKey reads the painter's device size, asks DrawOp(preview, size) for an op and paints it. RecordFrame already builds ops through DrawOp, so this wrapper is a second entry point doing the same work. Point::Draw and VYLabel::Draw are the same kind of shim. VYLabel's one-argument Layout and GetBoxHeight are thin convenience overloads too. I'm deleting them all rather than keeping them as wrappers, because otherwise callers keep two ways to draw.

Removing the PreviewEffect override means the header's using-declaration and override go as well. The base LayerSegment::PreviewEffect then applies, and whether that default is right for the map key still needs a look. Tests have to call DrawOp with the image size and paint the op. Where the op may be null, such as a hidden key or an empty label on a movie frame, they need a guard. They should still pin that preview ops draw grab handles and frame ops don't.